Measuring the wrapped heights of many texts in the office spreadsheet is slow. Every text triggers its own separate change to the scratch sheet, and each change costs the office about the same however small it is. Measuring a whole list should take close to the time of a single change. Each text must still come back in its original order, as high as it would be when measured alone, and the open document must be left untouched.

Today WrappedTextHeightsCalc works on one cell. It sets the column width and the font properties on that cell. Then, for each text, it calls setString, sets OptimalHeight on the row and asks for Height. Every text therefore costs a string change plus a row refit inside the batch, and the office charges for each change whatever its size. My plan is to give each text its own row. I make the range span rows 0 to count−1, apply the width and font properties once, fill everything with a single setDataArray of one-element rows, set OptimalHeight once on all rows, and then read Height from each row through getByIndex. Reusing the single cell with fewer round trips would still need one refit per text, so spreading the texts across rows is what removes the per-text cost.

The risk is that heights could differ between measuring texts together and measuring each alone, or that the results come back out of order. The test should pin that down. It runs a mixed list of texts through one call and compares each height to a call that measures only that text. It checks that the two one-line texts are equal in height and that the longer texts grow in the expected order. It also checks that the count of open documents is unchanged afterwards. The case of an empty list, where count − 1 becomes −1, probably still needs a look.